Several controller source files each define their own file-local singleton accessor under the same generic name. When those files are compiled together in one translation unit, probably as in a unity build, the definitions clash and the build fails. Each accessor needs a name unique to its controller.

Each controller file keeps its singleton in an anonymous-namespace function called shared(), which returns a reference to a static QPointer of that controller type. The constructor (or awakeFromNib, for DisplayToolbarController) assigns this to it, and sharedController() (shareController() for AppDesignController) returns it. In separate translation units this works. If the sources are merged into one unit, the anonymous namespaces become a single namespace. The shared() functions then differ only in return type, which cannot overload, so the build breaks.

I could put each accessor in its own named namespace, turn it into a private static member, or keep these files out of merged builds. Renaming each accessor after its controller is the smallest change and leaves behaviour alone. I have to rename every use in each file: the assignment, the getter, and InspectorHeaderController's lazy-create path. Other files that use the same pattern still need a check. The test should build with the files merged. It should also confirm that sharedController() returns the live instance and, because of QPointer, null once that instance is destroyed.